The main window is centred on the work area when it is created, yet its first centred show centres it again and keeps a flag in sync with the tray path to prevent a later re-centre. This duplicated bookkeeping should go: showing should never reposition the window.

Right now ShowCentred calls CentreOnWorkArea the first time it runs, guarded by shownOnce_. ShowFromTray sets that flag so that a tray click or second start never re-centres the window later. Its own comment admits the window was already centred when it was made, so the first-show centring repeats work. It also forces every show path to remember to set the flag. If a path forgot, a later ShowCentred would snap a window the user had moved back to the centre.

I'll drop the flag from the class and let ShowCentred simply show the window normal and bring it forward. ShowFromTray keeps its show-then-restore sequence. Centring then depends on the creation-time call, which I still need to confirm runs on every creation path. I also need to check whether CentreOnWorkArea has any other caller. A test should pin down two things: the first ShowCentred leaves the window where creation placed it, and a ShowCentred after the user moves the window does not move it back.